The converter has no way to cap the size of the file it writes. Anyone who must stay under an upload or attachment limit has to guess a quality, resize or frame-drop setting, convert, check the size, and try again. I want a `--max-size` option that accepts plain bytes or a number with k or M (for example `10M`). It should write the best file that fits, giving up quality first, then frames, then pixel size. It should report what it had to change, and it should fail clearly without writing anything if even the smallest setting is too large. Separately, the progress line should not clutter stderr when it is redirected to a log.

Today `run` parses the options, loads every frame (or streams them straight to an encoder that takes frames as they come), applies the preprocessor reductions, and encodes once at the quality the user gave. Nothing looks at the resulting file size. A size target can't be reached in one pass: the encoder's output size is only known after encoding, so the converter has to try settings and keep the best one that fits. The export code already has, or is gaining, a search in `SizeLimit` that the GUI's size limit probably shares. I would rather call `SizeLimit::exportWithin` from the CLI than write a second search here, so both front ends pick the same setting for the same limit.

That search needs every frame in memory, because it encodes more than once. So a set `maxSize` has to turn off streaming, alongside the existing reductions in the `stream` condition. The limited path then runs instead of the normal preprocess-and-encode branch. It passes the images, a delay vector filled with `options.delay`, the user's quality and preprocess options, the limit, the output path, the cancel flag and the encoding progress callback. It gets back a status and the chosen `SizeLimit::Setting`. When `SizeLimit::isTooLarge(status)` is true, I fail with a message naming the limit in bytes and saying nothing was written. I still need to confirm that `exportWithin` really leaves no file behind in that case. On success, if not quiet and `describeChanges` reports a difference, I print the chosen quality, the percent of frames dropped and the size percent. Cancellation should come back through `status` like the normal path, which I should verify.

Parsing goes in a separate `parseSize`. It takes a trailing k/K as thousands and M/m as millions; decimal units are what the help text promises. It allows only digits and at most one point, so signs, exponents and spaces are rejected, then hands the rest to the existing `number` helper. Values below 1 byte or above 1e15 are refused, and the result is truncated to `qint64`. Edge cases worth thinking through are an empty string, a bare suffix like "k", a lone ".", "1.5M" and "0.5" (below one byte). Whether a lone "." fails depends on what `number` does with it. The error text spells out the accepted forms with an example.

For the progress line, the printer currently writes carriage-return updates whenever not quiet, which fills a log when stderr is redirected. I add a `ProgressLine` parameter to `run`. When it asks for progress only on a terminal and `err` is not backed by a `QFile` whose handle `isatty`, progress is suppressed. That name now belongs to the enum, so the existing class becomes `ProgressPrinter`. The header needs the enum and the new `run` signature, and the entry point must pass the terminal-only mode. Tests that write to an in-memory stream will simply see no terminal.

The help text gains the option, with the fallback order: lower quality first, then fewer frames, then smaller. Probably the README or man page should mention it as well.

A test should pin down a table of `parseSize` inputs and outputs, and the `parseArguments` error text for a bad size. For `run`, it should check that an impossible limit fails with no output file, and that a generous limit writes a file no larger than the limit. It should also check that progress output is absent on a non-terminal stream when the terminal-only mode is used.